A session link's channel id and workspace id come straight from the server and are later used to name directories and locks on this machine. Today they are plain strings, and their validity is only a comment on the struct. One parser checks them, but anything else that builds a link, tests included, can put any text there. I want a link to be impossible to hold unless both ids have already passed the channel-id check. Rows with a bad or missing id should still be skipped, and the channel filter and workspace lookup should behave exactly as now.

Right now `read_link_row` default-constructs a `SessionLink`, copies `id`, `name` and `workspace_id` out of the `channels` object, and then drops the row if either id fails `is_channel_id`. That check is the only thing standing between server text and paths such as the workspace store directory. The struct declares both ids as `std::string` with a "passes is_channel_id" comment. Nothing enforces that comment, and any other constructor of a link, such as the test helpers, skips it entirely.

My plan is to make both ids a `SafeId` from foundation/names.hpp and parse them before the link exists. `parse_channel_id` returns an optional, so `read_link_row` parses the two ids first and returns nullopt if either is empty. Only then does it build the link with aggregate initialisation from the channel id, the name and the workspace id. The rejection rule stays the same as today: one bad id drops the row. Checking after construction, as the code does now, would leave unchecked strings sitting in the struct. Putting a constructor on the struct would break its plain-aggregate shape. So the remaining optional and string members get explicit `{}` initialisers. That lets the three-value brace form compile cleanly without missing-initializer noise. A link probably can no longer be default-constructed at all, and the one test that reset a link to `SessionLink{}` has to start from a full link instead.

Places that treat the ids as text now call `.str()`. `fill_workspaces` collects and dedupes workspace ids as strings for the query and compares each row's `id` against `workspace_id.str()`. The `--channel` filter in `fetch_session_links` still matches on the name or on `channel_id.str()`, with a leading `#` stripped. Other users also need updating: `prepare_workspace` keys its rows map by `channel_id.str()`, and test fixtures build links through a `safe_id` helper. I should check whether `workspace_store_dir` and similar functions now take the typed id directly.

Tests should pin down that a row with an invalid or absent channel or workspace id yields no link. They should also check that a valid row keeps its name and optional timestamps, that filtering by a bare id and by `#name` still finds the link, and that workspace names and buckets still attach by id.